When a CD drive refuses to lock or unlock its door, the program learns only that the request failed and not why. It should be able to tell the user the cause, such as no such device, the system's error, or the drive itself saying no. The same should hold on Linux, Windows and the simulated drives.

On Linux, setMediaLock returns false in two cases: when driveType says the path is not a CD-ROM, and when CdromDevice::setDoorLock fails. Either way the cause is lost. The interface is gaining an optional reason out-parameter that defaults to null, and every port has to fill it. Here the natural source is errno, so I clear it just before the setDoorLock call and pass whatever it holds to strerror. A drive that answers with a status of its own probably fails without setting errno, so a zero errno should give a plain "the drive refused the request" message rather than strerror(0). For a path that is not a CD-ROM, ENODEV gives a fitting message. A small lambda keeps each failure path to one line, and the null check on reason lives in one place.

Whatever follows the lock call, including the bookkeeping for held locks, stays as it is. A test should check three things: that a refusal with errno set reports the system text, that one without errno reports the fixed phrase, and that passing no reason changes nothing.